The MDI-button layout calculation on COXMenuBar is protected, so code outside the class cannot find out how much space a maximised child's buttons take. Tests have to subclass the bar just to reach it. Callers want to ask the bar for that width directly.

Today CalcMDIButtons sits in the protected section of COXMenuBar, next to RecalcButtonWidths, UpdateMDIIcon and RedrawMDIButtons. The test helper TestMenuBar re-exports it with a using-declaration, and the test frame keeps its bar as a TestMenuBar pointer partly for that reason. Nothing about the function's behaviour is wrong. The need is only access: a layout query like this belongs to the public surface, alongside HitTest and GetDroppedItem.

I am moving the declaration into the public block and leaving the signature and implementation untouched. I am adding a comment that it places the child's buttons and returns the strip they occupy, which is 0 when no child is maximised. Making the test class a friend would be the other option, but that still hides the call from real callers. Once the function is public, the test using-declaration goes away and the frame's m_pBar can become a plain COXMenuBar pointer. TestMenuBar still exposes m_dwStyle and m_nClosedItem, so it stays. Tests should pin two cases: calling CalcMDIButtons on a bar with no maximised child gives 0, and with a maximised child it gives a positive width.